The hyphenation-dictionary test fixture (TrennDaten) is defined only inside the GoogleTest header, tied to QGuiApplication and gtest. Other test programs that need a temporary data folder with a built dictionary cannot reuse it. Make the fixture usable on its own, while the GoogleTest programs keep working unchanged.

Right now this header does two things. It defines the gtest environment that creates and deletes a QGuiApplication. It also defines TrennDaten, which owns a QTemporaryDir, a VlGlobal and a DatensatzBauer. TrennDaten adds words through trennwort, writes the data set, points g.DatPfad at the directory with a trailing slash, and returns the result of LadePntTrenn. Because the struct lives here, any code that wants the dictionary data also pulls in QGuiApplication and gtest. Test programs that do not use GoogleTest, or that have no GUI application, therefore cannot use it.

I'll move TrennDaten unchanged into its own header, TrennDaten.h, which carries its own includes: VlGlobal, Zeiger, DatensatzBauer and QTemporaryDir. This header will then include TrennDaten.h, so existing gtest code compiles as before. The new header has to keep the velto::testing namespace so the name does not change. The build files probably need checking so the new header is reachable from both kinds of programs. A quick test should confirm two things. A non-gtest program can build a dictionary with wort and schreiben. The existing gtest suites still pass.